When the game ends, sounds it started in the background keep playing. This happens on SIGTERM, on Ctrl-C, when the X server goes away, and on a normal quit. Stopping a sound also lets any aplay its shell started play on to the end. Sounds should stop when the game stops. A missing or failing player should also be reported in the log instead of failing silently.

Right now SoundPlayer forks "/bin/sh -c" to run aplay. StopSound signals only that child, so the aplay the shell started keeps going until its file ends. Nothing signals players when the program exits, and SIGTERM or SIGINT simply kill the game and leave any loop-playing aplay orphaned. I'll put each player in a process group of its own, with setpgid called on both sides of the fork so it holds whichever side runs first. StopSound then signals the whole group. For exit, I'll keep the running groups in a fixed table of sig_atomic_t, because a signal handler has to read it and a vector there is unsafe. A termination hook kills each group in that table.

Application then needs SIGTERM and SIGINT handlers. Each handler runs the hook, records the signal, and wakes the loop through the timer pipe. The loop treats a recorded signal as a quit. main also has to run the hook after a normal exit or a lost display. After tidying up, main re-raises the signal with SIG_DFL so the parent sees the real cause. Failures get logged once: a missing aplay once in total, and a failing player once per sound. A test should check that StopSound ends the grandchild aplay, that SIGTERM leaves no players running and the exit reports that signal, and that repeated beeps log a failure only once.